The RLA reader sets up its colour conversion through six separate setter calls on the colour manager, one each for source and target bits, samples and scheme. A half-updated or inconsistent set-up can slip through this way. The reader should describe the stored and shown row formats as a whole, as the other image readers now do.

Right now PrepareImage in TRLAGraphic calls SetSourceBits, SetTargetBits, SetSourceSamples, SetTargetSamples, SetSourceScheme and SetTargetScheme one at a time. The source is p.Scheme with 16 bits when bits is above 8 and at most 16, otherwise bits. The target is BGRA when there is a matte and BGR when there is not, with min(bits, 8) bits and the same sample count. In between these calls the manager holds a half-configured state. The Targa, PCX, PSD and TIFF readers are moving to a single Configure call that takes a source and a target row format, so this reader should do the same.

I keep the values exactly as they are now and only pass them as two brace-initialised formats of scheme, bits and samples. The unsigned literal 16u keeps the conditional's operands of one type alongside bits. I set no source flags here, as before. A test should check that BitmapFormatFor(1) still gives the same format for 8-bit and 16-bit files, with and without a matte, and that the gamma set-up afterwards is unaffected.